A fluxeq run given "skip" writes no product and should not care what sits at a product's name. Something occupying such a name, such as a directory at xsol.dat.tmp, must not stop a skip run, which should still finish with "Solving done." and status 0.

The ChecksComeBeforeTheEarlierProductsAreRemoved cases state that a run which passes its checks removes the earlier products before computing, and that "skip" writes none and removes none. Nothing yet pins down that skip also leaves those names alone entirely. If any path in the skip run checks, stats or clears the product or temporary names, a directory at xsol.dat.tmp would probably make it fail, even though skip has no product to put there. I still need to check whether the current run code touches those names when skipping.

I am adding a case to the existing table rather than writing a separate test. Its setup creates a directory at xsol.dat.tmp and runs "skip", expecting status 0 and "Solving done.\n", with the same final flag as the plain skip case. I am also extending the comment to say that skip looks at none of the product names. If the case fails, the run code needs to keep skip away from the product and temporary names.